The reserved names "undefined", "reject" and "ROOT" are spelled out as bare string literals wherever they are needed: in dialogs, the prepare process, the class tree and the hierarchy. They should be named in one place, on the class-and-label name type, so that every use agrees on their spelling and on how they compare. Dialogs that are now handed optional names also need a way to turn one back into text.

Today ClassLabelName::IsUndefined and CanHaveExamples compare Atom() against the lowercase literals "undefined" and "reject". The prepare process keeps its own kReject string. The dialogs, ClassTree::Place and FillClassTree each test or build the root with a literal "ROOT". CClassLabelHierarchy makes its kRoot by calling FromStore on that same literal. I want the reserved names to live on ClassLabelName as function-local statics returned by reference. A static function avoids static-init-order trouble, and that matters because kRoot is itself an inline static initialised from one. IsUndefined and CanHaveExamples can then go through SameAs, which probably compares by Atom, so case-insensitivity is kept.

The dialogs now take ClassLabelName and std::optional names. Showing a possibly absent name needs StoredIfAny, which returns "" for none, the counterpart of FromStoreIfAny. The prepare store's GetDocumentClass has to wrap the table's now-optional result the same way. The tree code still compares raw text against Root().Stored(), so that exact spelling is kept. Tests should cover the StoredIfAny round trip with FromStoreIfAny, and check that IsUndefined and CanHaveExamples still reject mixed-case forms.